The watcher calls the HTTP library's URL parsing to redact URLs before that library has been initialised, because initialisation only happens later, just before the client is built. Any URL redaction that runs earlier should see an initialised library, so startup behaves predictably.

In runWatcher, initialiseHttp is called only after SignalWatcher::blockStopSignals, immediately before the HttpClient is constructed. Redaction reads URLs through the HTTP library's URL API, and it probably already runs before that point. Building the defaults from the environment, parsing the command line and reporting configuration errors may all end up calling redactURL or the redactor before the library has been set up. I'm moving initialiseHttp to be the very first statement, with a comment giving the reason. That is simpler than tracking down every early redaction path and guarding each one.

Moving it earlier means initialisation now happens before the stop signals are blocked. I need to check that initialiseHttp does not start any threads of its own, since the comment says the blocking has to happen before any thread exists. A useful test would run the watcher with a bad or credential-bearing URL in its configuration and check that the early error output still redacts that URL correctly.